The station writes its text files in four places: data files, appended data lines, the result list CSV export and control text templates. Each place builds the single-byte, CR LF-terminated bytes on its own. The format should be defined once so these files cannot drift apart.

Today WriteResultCsv builds a QByteArray by hand. Each row becomes the piece number and the values, each followed by ";", then the row counter followed by ":;". The row is then converted with toLatin1 and gets "\r\n" appended. The data file code does the same through its own DataFileBytes helper, and writeLatin1Lines repeats the same loop a third time. I want one function, StationTextBytes, placed with the whole-file helpers in the station file module and declared in its header, since that module already covers the station's text files. DataFileBytes can then go from the data file header. The alternative is to keep DataFileBytes and call it from the CSV and template code. That would tie those writers to the data file module for something that is not about data files.

In WriteResultCsv I collect lines into a QStringList and pass them to the shared function. The row format stays the same, and so does the error message. An empty piece list still gives empty bytes. The data file test switches to StationTextBytes and includes the station file header. It should pin down that every line, including the last and any empty one, ends in CR LF.